The VPD report in the eeprom layer currently turns its verdict into a romwright-vpd process exit status. That ties a library type to one program's status codes. The report should instead give its pass/fail outcome as an error kind, and leave the mapping to an exit status to the caller.

Today vpd_report::status() is declared in the header and defined in the implementation file. It returns exit_status_of(all_good() ? error_kind::none : error_kind::failed), so the report itself knows about exit codes. The header comment even names romwright-vpd. I want the report to say only what it found. So I'll have it return the error_kind directly, as an inline verdict() in the header: none when all_good(), failed otherwise. For that the header needs common/error.h. The out-of-line status() definition goes away.

I could keep status() beside the new accessor. That would leave the exit-status coupling in the library, so I'll drop it. The two callers then wrap the result themselves. In check_image that becomes exit_status_of(r.verdict()). The vpd_report test should assert exit_status_of(r.verdict()) against each case's expected status, so that every identity-mismatch and bad-copy case keeps the status it had before.